The speech file viewer can only read. Users who open a speech file and find a wrong text or ID cannot fix it in the viewer; they have to rebuild the file with other tools. We want to edit an entry's ID and text, add and delete entries, undo and redo, and save the result back to the file or to a new one. We also want to open a CSV or JSON list as entries and save it as a speech file. The viewer must not lose unsaved work silently, and it must not overwrite a file that changed on disk since it was read.

Today the session runs a Get on a background task, puts the entries into the line store, and offers only listing, finding, copying and Save list as. The usage text states that the file is only read and never written. Nothing in the session records whether a Get read the whole file, so a Get that failed other than by a stop and a finished one look the same afterwards. That is harmless while nothing is written. Once saving exists, it matters: writing back after a partial read would drop every entry past the point where the Get stopped. So I set a readWhole_ flag to false when a Get starts and to true where runGet returns with no error or a speech file is written. The save refuses while it is false and points the user to Save speech file as.

The entries model the header now includes is where the state and undo history live. It keeps every entry, empty ones too, and tracks change, insert, remove, undo, redo and the saved mark. The session only has to do three things. It translates between the UI's UTF-8 fields and the model's bytes. It refuses while a Get runs, with kGetRuns. It picks the row to select afterwards. For that, afterEdit uses rowOfEntry when the edited entry still has a row. Otherwise the entry is gone or has no text, and it takes the next entry with text, else the last row.

Converting the fields is the delicate part. An ID is one to four hex digits, with blanks trimmed, stored as a 16-bit value and then reinterpreted as int16. The text goes through encodeText in the chosen encoding. If it fails, I name the character that has no bytes, or the byte position of invalid UTF-8. The encoded text may not be longer than kMaxTextLength. A round trip through text can lose bytes that decode to nothing, or that decode to a character which encodes back to other bytes. So when the text field equals textOf of the row's current bytes, I reuse those bytes exactly. Otherwise, pressing OK on an untouched entry could corrupt it. An edit that changes neither the ID nor the bytes records nothing, so it leaves nothing to undo or save. checkFields reports the byte count only when the text encoded, and it adds a note that an empty text keeps the entry but hides it from the list.

For saving I use writeWholeFile with a ReplaceCheck. It compares the file's facts now with the facts recorded when the file was read. If they differ, it throws a private ChangedOnDisk error that carries the question to ask the user. The question differs by case: the file is missing, its facts were unknown, its identity changed, or its content changed. When the user agrees, the save runs again with replaceChanged and no check. After a successful write, markSaved runs, the source becomes the absolute path with fresh facts, and the list origin is cleared. Opening a list parses the whole list into a separate LineStore before replacing lines_, so a faulty list leaves the current entries untouched.

Both front ends need the file types, so fileTypes builds names and extensions from translatable texts. Each front end then joins the patterns in its own way; Win32 builds the filter it needs. The usage text changes to say that the file is written only when edits are saved. The front ends also need Save/Don't Save/Cancel prompts that use isModified and unsavedChangesQuestion.

Tests should pin down several things. An unchanged text keeps undecodable bytes byte for byte. Bad IDs are rejected: empty, five digits, non-hex. "FFFF" maps to -1. The over-length message appears. Deleting the last row selects the new last row. A stopped Get refuses to save. A file changed after reading gives the ChangedOnDisk result and is left unwritten. A faulty list keeps the previous entries.